The soak benchmark and the status-timing benchmark each carry their own copy of a dialog view. Each copy remembers the port list selections the dialog makes and tells when an update run has ended, either because the status line reads the completed text or because an error box appeared. The two copies have already drifted apart in shape and in how they report the end of a run. I want one shared view that both benchmarks use, so that "how a run ended" means the same thing everywhere. A later fix to that logic should then apply once.

In the soak benchmark, SoakView implements every DialogView method. Most are no-ops. It stores list selections in a map guarded by a mutex, and ResetList clears a list's selection back to -1. A run counts as finished in two cases. One is when SetControlText puts the IDS_UPDATE_COMPLETED string on Control::kStatus, which finishes with an empty error. The other is when ShowErrorBox fires, which finishes with the box text. WaitFinished blocks on a condition variable for up to the timeout. It returns false if nothing ended and otherwise hands back the error string through an out parameter. The timing benchmark's TimingView repeats almost all of this: the same selection map, the same completion test against the completed string, and the same box handling. It also timestamps status texts, and its WaitFinished has a different signature that reports a completion time or an error.

The problem is duplication that has already diverged. Both views have to agree on what ends a run, because both benchmarks drive the same dialog through OnRescanDevice and OnExecute and then judge the result. Keeping two hand-written copies of the DialogView surface means any change to that interface, or to how completion is detected, has to be made twice.

I'll pull the shared part into a bench::RunEndView in run_end_view.h, next to ui_thread.h. It owns the list selection bookkeeping, the no-op overrides, and the end-of-run signalling. For waiting, WaitEnd returns a std::optional<End> instead of a bool plus an out-parameter string. An empty optional means the timeout passed. An End whose box is empty means the run completed. Otherwise box holds the error text.

I won't keep the out-parameter form from SoakView. With the optional, a caller cannot read a stale error after a timeout. The type already makes "did it end" separate from "how did it end".

TimingView still needs every status text with its time. So RunEndView should offer a virtual OnStatusText(text, now) hook, called from SetControlText for the status control with the time taken there. TimingView then overrides only that hook, and it can derive from RunEndView and drop its own condition variable and map. SecondsToBox takes the box time as a parameter, so End probably has to carry when the run ended, or TimingView has to get that time from somewhere. That needs settling in the header. TimingView keeps a lock for its span data; whether that is its own mutex or a lock shared from the base is still open.

SoakView had an Arm() that reset the finished flag before each run. The soak loop reuses one view across kUpdates runs, so RunEndView needs an equivalent. I still need to check how the loop re-arms the view between iterations.

In BM_Soak the change is small. The view becomes a bench::RunEndView. The 120-second wait goes through WaitEnd and still reports "an update neither completed nor showed a box" when it times out. The flash check still runs only when end->box is empty. The dialog_view.h, map, condition_variable and strings includes leave both benchmark files, and optional comes in.

A test should pin down four things:
- A completed run yields an End with an empty box.
- An error box yields its text.
- A timeout yields no value.
- Re-arming between runs does not leak the previous end into the next wait.